Today the run-configuration header sits directly in the top-level `tarvex` namespace, while the rest of the code is being split into namespaces by layer. It should sit with the other runtime pieces, so that its code reads consistently and is clearly separated from the truncation policy and the Python extension layers. Behaviour must stay the same.

`RunConfig` is declared straight in `tarvex`. It names `Truncator` and `py::Ref` unqualified or through the old `py` namespace. Other code is moving from one `tarvex::py` namespace into per-layer ones: `policy` for truncators, `ext` for the Python helpers such as `Ref`, and `surrogate` for the surrogate bindings. Those callers now spell the type `runtime::RunConfig`, so the struct has to move into `tarvex::runtime`. Its field and parameter types need requalifying as `policy::Truncator` and `ext::Ref`.

I am not adding using-declarations in this header. Spelling the two types out keeps the header from leaking names into everything that includes it. The struct's members, defaults and the `create` signature stay as they are apart from the qualifiers. The matching source file that defines `RunConfig::create` probably needs its namespace changed to match, or the definition will not link. I also need to check every other use of `RunConfig`. Building the whole extension and running the existing propagator tests should be enough to confirm this, since there is no change in behaviour to test.